Two of our test files each carry their own private copy of the helper that waits for the next modal window and then hands it to a callback. The copies have already drifted. The editor tests parent the polling timer to a file-level `watchers` object, while the other file takes the owner as a parameter. Every fix to the polling logic now has to be made twice, and the next test that needs to drive a dialog will probably add a third copy. We want one shared helper that both test files use.

Today the editor test file defines `whenModal(std::function<void(QWidget*)>)` inside its own file. It creates a QTimer parented to the global `watchers` object, polls every 10 ms for `QApplication::activeModalWidget()`, and skips the tick while there is no modal widget or it is not visible. Once a visible modal turns up, it stops the timer, schedules the timer for deletion, and calls the callback. The other test file has the same body, but its version takes a `QObject* owner` and parents the timer to that. Nothing else differs between them.

I'll move the helper into a shared test header, `tests/WhenModal.h`. The signature will be the one from the other file, with the owner passed in explicitly. A shared helper should not reach for either file's globals, and the owner matters. Both versions attach the timer to an owner object, probably so that a test that never sees its dialog leaves no timer running past its end. The comment on `watchers` says as much. I'll keep the polling exactly as it is so that neither file's behaviour changes. I could have let the editor tests keep a one-argument wrapper that forwards `watchers`, but having the owner visible at every call site is clearer.

In the editor tests I then drop the local definition, include the header, and pass `watchers` at each call site. That covers the file-dialog title check in `pictureBesideTheProgramFolder`, the reject path for the cancelled dialog in the same test, and the colour-dialog presets in `colourCommand` and `colourCellsShowTheirColourAndOfferTheChooser`. The other file drops its copy and includes the header. Its call sites already pass an owner, so they should not need changes. The new header itself still has to be written, along with any build-file entry it needs. Because it is a header shared by two translation units, the function must be `inline` or kept internal so it does not break the one-definition rule. The removed definitions sat inside an anonymous namespace, and the header needs the QTimer, QApplication and `<functional>` includes.

No new test is needed. The existing dialog tests exercise the helper directly, so they are the check. They must still find the QFileDialog and QColorDialog, read the title and preset colour, and leave Echelle.ini's bytes unchanged after the rejected dialog.